The collision queries `filteredContacts` and `maxImpactSpeed` take a raw registry and entity. That makes them awkward to call from state-machine code, which already holds its registry and entity together in a `StateMachineContext`. They should accept that context directly, so that state conditions can ask about contacts and impact speed without unpacking it first. Their behaviour should not change.

Today `filteredContacts(Registry&, Entity)` reads the entity's `Collisions` list from the registry and filters it against the registry, and `maxImpactSpeed` forwards the same pair. I am changing both to take a `const StateMachineContext&`. The list then comes from `context.get<Collisions>()`, and the filter gets `*context.registry`. I am replacing the signature rather than adding an overload beside it, so there is a single way in. The header then needs to include the state-machine context header, and the doc comment should describe the context's entity. Before relying on `context.get`, I still need to check that it stops fatally on a stale handle or a missing component, the way the registry lookup does, because the death test expects exit code 3.

Every caller has to move over. In the physics-step tests I build the context inline as `{&scene.registry, 0.0, entity}`. The second field is a numeric value these queries do not read, so I pass 0.0. In the collisions tests I give `Trio` a small helper that builds the context. The existing expectations should carry over unchanged: the restitution impact-speed value, a non-colliding pair yielding no contacts and 0 impact speed, and the death cases for a fresh entity with no list and for a destroyed entity.